When the very first item on a brand-new order card is refused, the card's header record is left behind in CMD_NOTA with no items. The header should be discarded along with the refused item, so an empty card never lingers and the next accepted item starts the card cleanly as item 1.

Today InsereComanda on a freshly initialised card probably writes the CMD_NOTA header before, or independently of, the item insert. When the item is then refused, as the `lata` item is here, only the item is withheld. That leaves an orphan header for card 46, and later reads treat it as an open card with nothing on it. Simply skipping the cleanup is not enough. For a card that already has stored items, such as card 45 earlier in this test, a refused item must leave the existing header alone. So the header should be rolled back only when this insert was the one that created it, ideally by creating the header and the item in the same transaction.

The test pins down three things. A refusal on card 46 returns `gravado` false. The count of CMD_NOTA rows for 46 stays 0. A following accepted `chope` still gets numItem 1 and creates exactly one header. The rollback path inside InsereComanda itself still needs a look to confirm it distinguishes a header it just inserted from one that already existed.